Several Vulkan test fixtures, among them the render pass, pipeline and queue tests, each carry their own copy of the same per-suite setup. Each opens a shim, configures it, creates a headless context through it, tears both down afterwards, and defines the same static members and accessors. Fixtures that need a configured shim should share that setup, so that new fixtures stop copying the boilerplate and the existing ones cannot drift apart.

Right now RenderPassTest builds a VulkanShim in SetUpTestSuite and overrides vkCreateRenderPass2 with CapturingCreateRenderPass2. It then creates a HeadlessVulkanContext from {s_shim.get(), true}, resets both in TearDownTestSuite, asserts the context is non-null in SetUp, and defines s_shim and s_context out of class. PipelineTest and QueueTest repeat this almost line for line. The only real difference between them is how the shim is configured before the context exists. I'll move the shared part into a CRTP base template in the shared test header. Its static SetUpTestSuite calls the derived fixture's static ConfigureShim before creating the context. The storage becomes inline static members, so fixtures no longer need out-of-class definitions. The base offers Device, Shim, Context and HasContext.

I prefer the template to a virtual hook because SetUpTestSuite is static and has no object to dispatch through. The template also gives each fixture its own static storage, so suites never share a context. ConfigureShim has to be public for the base to reach it. Each derived SetUp must call ShimmedVulkanTest::SetUp first. If the context failed to be created, the assertion only returns from the base SetUp. RenderPassTest would still reset g_captured, which is harmless. gtest then skips the test body after a fatal failure in SetUp. QueueTest and PipelineTest get the same treatment. The existing tests should keep passing unchanged.